Archive actions report only success or failure. A caller cannot tell "another workstation holds the archive, nothing was read or written" apart from a real file fault. Callers such as the booking dialog end up tracking a busy flag of their own. The helper should report which of the two happened. Existing callers that only check for success must keep working unchanged.

Today `run` returns true when `work` completes and false otherwise. It catches `records::LockBusy` and shows `kArchiveBusy`, and it catches `records::FileError` and shows the failure text. Both catches fall through to the same `return false`, so the difference is lost at the boundary. The booking dialog works around this with a separate `busy` variable alongside `reached`. I want the return value itself to carry three endings: done, busy and failed.

A plain enum would force every caller that writes `if (archiveAction(...))` to change. So I'm returning a small class, `ActionOutcome`, built implicitly from its `Ending` value. It converts to bool as true only for `Done` and offers `busy()`. `run` returns `Done` after `work()`, returns `Busy` straight from the `LockBusy` catch (after `show`), and returns `Failed` for `FileError`. The two `archiveAction` overloads just pass the result on.

The Silent policy still shows nothing, but it should report Busy too. A test should pin down that a `LockBusy` thrown from `work` yields busy() true and converts to false, and that a `FileError` yields false and busy() false. Callers keeping a separate busy flag, like `BookingDialog::runAction`, should switch to the outcome.